The import command exits successfully whenever the importer's summary reports zero errors, or sends no summary at all. An import that prints error messages or reports syntax errors in parsing should also make the command exit with the error status, so scripts can trust the exit code.

Today ImportMessages keeps only the number that ReadSummaryErrorCount finds after "No. of Errors:" in the summary. ImportOne returns kExitErrors only when that count is above 0. A run can print a message starting with "Error: ", or relay parse diagnostics that count syntax errors, and still end with kExitOk if the summary count is 0 or the summary never arrives. The exact count is never used beyond that comparison, so I replace it with a single flag. The flag is set when the summary counts errors, when a message begins with "Error: ", or when the parse diagnostics count syntax errors. A zero syntax-error count must not set it. The check has to run in quiet mode too, even when the line is not printed.

ReadSummaryErrorCount no longer needs to be public. It probably becomes an internal helper next to Receive, so the header can drop cstdint and string. ImportOne switches to the flag, and any other caller of ErrorCount still needs a look. Tests should cover each of the three triggers, including with quiet set. They should also check that a clean run, or a line holding "Error" without the "Error: " prefix, leaves the flag false.